When a user exports the values plot as a picture or saves its points as CSV from the context menu, a failed save is ignored without a word. The user is left thinking the file was written. A failed export should show an error dialog that names the target file. The CSV and PNG exports also need a test covering their contents and their success and failure results.

At the moment TiXYPlot::AskExportPng and AskExportCsv ask for a file name and then call ExportPng or ExportCsv, but they throw away the bool those calls return. Nothing tells the user when a save fails. After opening the file, ExportCsv also judges success only by whether the byte count returned by write matches. It never flushes, so an error that shows up only when the buffer is written out would not make it return false. I plan to flush and return false if either the flush or the write fails. The plot widget should not create dialogs itself, because it already passes its context-menu actions (OnZoomToFit, OnClearAllData) up to the screen through callbacks. I'll follow that pattern with an OnExportFailed callback that takes the message text. The values frame view will connect it to logic_->dialogs.ShowDialog as an Ok-only error. If nothing is connected, a failure stays silent, as it is today.

The test should check the output of PointsCsv. That means the header "Channel,Time,Seconds,Value", the quoted channel title, and the simulated-clock seconds written with "." decimals, such as 1800000001.42 for the packet at 1420 ms. It should also check that ExportCsv and ExportPng succeed in the config directory, that the PNG is larger than a trivial size, and that ExportCsv returns false when the target directory does not exist.